The pattern window, a topmost frameless window that shows a bitmap, sometimes ends up in front of a window the program has just shown. This happens when the program hides its active window: the pattern window receives the activation and comes up over the newly shown one. The pattern window should stay visible but never become active, so the program's own windows keep the order it intends.

At present ShowPattern creates its window with WS_POPUP | WS_VISIBLE plus WS_EX_TOPMOST and WS_EX_TOOLWINDOW, so the window becomes visible as soon as it is created, and nothing stops it from being activated. When the program hides the active window, Windows picks another window to activate. The pattern window is enabled and topmost, so it is a candidate. When it is picked, it is raised over the window the program had just shown. Only the window's style is the cause; the message loop and PatternProc are not involved.

My fix is to create the window with WS_DISABLED instead of WS_VISIBLE. A disabled window is not chosen as the next active window. I then show it with SW_SHOWNOACTIVATE, so showing it does not take the focus either. I keep WS_EX_TOPMOST and WS_EX_TOOLWINDOW. WS_EX_NOACTIVATE is another option, but disabling the window is the direct way to keep it out of the activation choice. The catch is that a disabled window gets no mouse or keyboard input. I still need to check whether PatternProc relies on input, for example a click to close the window. Closing it through messages sent from outside should probably still work. A test should hide an active window while the pattern is up and confirm that the foreground window is not the pattern. It should also confirm that the bitmap still draws at x, y at its full size.